The serial tests have two helpers that do the same thing. Each waits, without running the calling thread's messages, until a condition holds or a timeout passes. One is `WaitUntil` in the shared serial test helpers, the other is `AwaitWithoutMessages` in the peer support. There should be one such wait, kept next to the other waits, so the tests stop carrying two copies that can drift apart.

Today the serial helpers header defines `WaitUntil`, which polls a condition every 5 ms against `GetTickCount` and returns false once the timeout elapses. The peer support header defines `AwaitWithoutMessages`, which has the same loop but takes a `std::function<bool()>`. The message-pumping waits such as `PumpMessagesUntil` and `PumpMessagesFor` already sit in `SerialPeer.h`, so the non-pumping wait belongs there too. I will move `WaitUntil` unchanged, keeping its generic `const auto&` parameter instead of the `std::function` one. It is the one the serial tests already call, and it avoids the wrapping.

This header then includes `support/SerialPeer.h` so that existing callers of `WaitUntil` through it still compile, and its leading comment changes to match. `AwaitWithoutMessages` goes away. Its callers in `ToldOn` and the concurrent-links tests switch to `WaitUntil` with the same timeouts, so behaviour is unchanged. I still need to check that `SerialPeer.h` is guarded against being included twice. No new test is needed; the existing suites building and passing is the check.